The reply accumulation for the serial port lives in the DCON protocol code, tied to one protocol's carriage-return framing. The main window, tests and fuzzer each depend on it there. Receive-buffer handling should belong with the serial link instead, so any line-ended protocol can reuse it. The DCON code should keep only what defines the protocol itself, such as its line end.

Right now dcon::takeReply does two jobs. It appends port bytes to a QByteArray buffer and checks for '\r' on the raw bytes, so a NUL cannot hide the line end. It drops the buffer past kMaxPendingBytes, with a qDebug. When the reply is complete, it turns the bytes into text: UTF-8 up to the first NUL, with every '\r' and '\n' stripped. That buffering is transport work, and it is the only reason this file includes QDebug. I want the protocol file to state only the fact that each command and reply ends in a carriage return, as a kLineEnd constant, and to leave buffering to a serial_link ReplyBuffer built with that line end. The byte-to-text step goes to serial_link::replyText.

So takeReply and the QDebug include come out of this file. kMaxPendingBytes moves to kMaxReplyBytes on the serial side. The unit test and the fuzzer have to switch to add()/take() plus replyText. The tests should pin down the same behaviour as before. A reply is complete exactly when '\r' arrives. The buffer is empty afterwards. Noise without a line end stays bounded. Reply text never holds a CR or LF.